The setup file that the main window writes omits the LAN channel settings, so they are neither saved with the other options nor restored from it. They should be written to the setup file in their proper place, alongside the window settings, so that LAN channel configuration persists.

SetupFileRows starts from SettingsTable(Session().frame, &window), merges in WindowSettingsRows() with InsertSettingsRowsByStep, and hands the merged table to a SettingsIni. The comment there says this defines the settings file's write order. The LAN channel rows live in their own table, which is probably why they never get into that order and so never reach the setup file. The fix is to merge those rows the same way, through a LAN channel settings row source that takes the window pointer, since its rows probably read and write state on the form, as the SettingsTable call does.

I use InsertSettingsRowsByStep rather than appending, so the LAN rows land at their step position and not at the end. I still need to check that their steps do not clash with the window rows, and whether SetupFileKeepsRow filters any of them out. A test should confirm that the LAN keys appear in the written setup file, in the expected order, and read back to the same values.